When a record export finds no records that match the filter, it still writes a file that holds only the heading line. That file replaces any earlier file of the same name. The only notice is a passing info line that the user can easily miss. Instead, an export that matches nothing should write nothing and leave any existing file at that path as it was. It should also say plainly, in a message that stays until the user has read it, that no file has been written. Separately, the record counts in the export's progress messages should be grouped the way the desktop groups numbers, so that large counts are easy to read.

Today, in Run, the export calls db.DeleteRecords(job.filter, total, false) to count the matches. If total is zero or less, or no study is open, it sends an InfoMessage saying "No records match the filter criteria." It then flushes the stream and commits the file, and throws fileFailure if the commit fails. The result is a heading-only file put in place over whatever was at job.path. The message is only informational, so it can scroll past.

The fix for the empty case is to discard the file rather than commit it, so nothing is put in place and an older file keeps its bytes. The news then goes out as an AlertMessage, "No records match the filter criteria. No file has been written.", so it waits for the user. The result stays NoRecords. The flush and the commit-failure path no longer belong in this branch, because nothing is committed there. I could have written the heading and then deleted the file afterwards, but discarding the uncommitted file is simpler and cannot destroy an existing file. I still need to check that discard() really leaves the target untouched, which it probably does if the file is a save-file that writes elsewhere until commit.

For the counts, the shared helpers now offer StringUtils::GroupedCount, which formats through QLocale. Counted already uses it, and other windows such as frmSamplePicker and frmBlockDelete are moving to it. I will use it for "records found." and for both "records output." messages, the one every hundred records and the final one. PercentComplete stays as it is. Tests should pin down three things: an export that matches nothing leaves a pre-existing file byte-for-byte and creates none where there was none; the alert text and result are as stated; and a count of a thousand or more appears grouped under a locale that groups numbers.